The comments on AddQueryRow and AddEditButtons describe the widgets by the old member names ComboBox1, Edit1, SpeedButton3, SpBtAdd and so on. The list windows now use descriptive members, so these names no longer match. The comments should describe each widget by its role and caption, and keep the old names only as object names.

The list windows have moved from member names like ComboBox1, Edit1, SpeedButton3, SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose to fieldBox, keywordEdit, queryButton, addButton and the like. The header comments for AddQueryRow and AddEditButtons still describe the query row and button row with the old identifiers, as if those were the things callers hold. That now reads wrong to a caller passing &fieldBox or &addButton. The old strings are probably still set as Qt object names, though. startListPopup still passes "AutoResfreshPop1" and "MenuItem1" as names, and tests or lookups may rely on them, so I can't simply drop them.

I'll reword both comments to speak of roles: the field box, the keyword box and the "查询" button, plus the four buttons "新增", "修改", "删除", "退出" in order. The old names go in parentheses as object names. Only comments change here, so no test is needed. Still, I should check that the object names the widgets receive really are ComboBox1, Edit1, SpeedButton3 and SpBt*, so the comment stays true.